Justified text in a rectangle does not yet fill the width on lines that wrap: the leftover space is not shared among the line's spaces, so justified paragraphs look ragged. Wrapped lines should have their spaces widened until the line reaches the rectangle's width.

The draw-font tests already cover where text wraps, either at a character or after the last word, and how wide and tall the result measures. They also cover a text set at the foot of its rectangle. Nothing yet checks justified placement. Probably the rectangle path measures each wrapped line and then advances glyphs by their natural widths, so a justified line stops short of the right edge. The fix I have in mind is to work out what a wrapped line lacks of the rectangle's width and spread that over the spaces inside it. This keeps glyph spacing untouched, rather than stretching every advance. The last line of a paragraph, and a line with no inner space, should keep natural spacing. A space where the line breaks should probably not take a share either.

For the test I use a narrow 22-wide rectangle and the text "b b bab", size 10, with what is probably the justify setting as the third argument. It wraps after the first words. The canvas should hold 7 quads, one per character, spaces included. The test pins the left x of the quads after the first glyph at 5, 11 and 17. This shows the widened space moving everything after it to the right.